The XML writer repeats the same few lines wherever it writes an optional attribute: take the value, and write it only if it is not empty. These repeats appear in link attributes, text links and tables. That logic should live in one place, so the rule cannot drift between call sites. The output must not change.

Today PutLinkAttributes has a small lambda, and WriteTextLink and WriteTable each store a QString, such as the id, the HTML class or the style class, in a local. Each then checks isEmpty and calls PutAttribute only when the value has text. Every call site spells out the same guard. A new optional attribute would need it again, and a slip there would write a stray empty attribute like id="". I am adding a small private inline helper next to PutAttribute in the class. It takes the same const char* name and QStringView value, and it writes nothing when the value is empty. I am not folding the check into PutAttribute itself, because other callers may depend on it always writing the attribute, including an empty one. Changing that would need a look at every use.

Each call site then becomes a single call with the getter's result passed straight in. The temporary QString lives until the end of the full expression, so the view stays valid. In PutLinkAttributes the lambda stays because it fixes Link, but its body shrinks to one call. A test should pin the unchanged behaviour. Links and tables with an id, class or styleclass get the attribute with its escaped value. Ones without it get no attribute at all, and no empty quotes.